When the system font is wider than the font the window was designed with, right-aligned captions inside frames grow leftward past the frame's line, so they overlap the border. Each caption should stay inside its frame and still show its whole text on one line, at every DPI, including after a DPI change.

Right now LayOut places every control in one loop. For a right-aligned label it measures the caption with CaptionWidth, and if the text needs more than the laid-out width, it moves left by the difference and widens to match. That keeps the caption on one line, but nothing limits how far left it can go. A caption inside a frame can end up on or past the frame's line. The fix has to respect a left edge: the frame's left plus a small gap, scaled by DPI, or zero when the control sits on the window itself. When even that much room is not enough, the caption needs its own smaller font.

I'm pulling the per-control placement out of LayOut into PlaceControl, with the fitting logic in FitCaption working on a PixelSpan of left and width. The reduced font lives on NativeControl as ownFont, so its lifetime is tied to the control, and it has to be rebuilt when the DPI changes. PlaceControl then uses ownFont when it is set and falls back to the shared font otherwise. The helper shrinks the font height one pixel at a time, with a floor, rather than narrowing only its width; narrowing by width alone loses the dots of a colon under Wine. The test should check, at the starting DPI and again after a WM_DPICHANGED to 144, that every framed right-aligned caption starts more than a pixel inside its frame and is at least as wide as its text drawn in the font it actually uses.